The mouse-click latches and click position sit in the shell, beside the window and the menu, even though they are input state that the window procedure sets and the editor reads. They belong with the keyboard snapshot in the input module, and resetting input state should clear them as well.

Today the shell defines LeftClickPending, RightClickPending, ClickX and ClickY, declares them in its header, and clears them in ResetShellState. The input module owns only the keyboard snapshot and the open-device flags. As a result, the editor has to reach into the shell to take a click. The click state is the mouse's counterpart of KeyboardState, so I am moving its definitions next to KeyboardState in the input file. I considered leaving it in the shell and re-exporting it, but that would keep the odd dependency in place.

The input header gets the extern declarations and a comment saying the window procedure sets these between frames and the editor takes them, with the position in board pixels. ResetInputState zeroes both latches and both coordinates, just as ResetShellState did. The shell stops defining them. Any remaining users probably need to include the input header instead, and that still needs a look. A test should check that after ResetInputState the latches and ClickX and ClickY are all zero.